The gateway supervision and state-file tests read failure messages by calling `.error()` directly on returned results, each in its own way. Error text should be read through one shared test helper, so these assertions stay consistent and keep compiling as the gateway launch work grows.

Today the supervision-removal tests call `removed.error()` after `ASSERT_FALSE(removed)`. They then compare the text, such as the "Automatic start could not be turned off (...: Is a directory)..." message and the home-directory message. The state-file tests do the same with `written`, `context`, `marker_on` and `marker_off`. They also call `.error()` on temporaries straight from `write_gateway_pid` and similar writers. I want a single `testing::error_of` helper, which probably lives in the gateway launch test fixture header. Every one of these assertions would go through it, so the way error text is extracted is defined in one place.

This file only needs to include `gateway/launch_fixture.h` and swap each `.error()` call for `testing::error_of(...)`. The state-file tests need the same edit. I still need to check that the helper accepts both named results and temporaries. The expected strings, the `ASSERT_FALSE` guards and the launchctl-log and directory checks all stay as they are. The tests still pin down the exact message text.